The Picture class stores its private data under an m_-prefixed naming style: m_loaded, m_width, m_height, m_clip, m_stretchMode and the rest. The surrounding project probably uses a trailing-underscore style for members, so this class reads inconsistently next to the rest and is harder to grep alike. The wanted result is a pure rename to the trailing-underscore style across the class declaration and every member function that touches these fields. Nothing else changes: no behaviour, no public interface, no layout. Callers of the accessors must not notice.

Picture keeps its state in private members named in the m_ style: the surface pointer, the raw bits, stride, width, height, the loaded flag, the stretch mode, the clip region and the alpha bytes. The header's inline accessors read them directly. So do the move constructor, move assignment, Install, Free and TakeAlpha, and the drawing code such as Line and StretchBlt. In StretchBlt they appear in the early return on an unloaded source or destination, in clipping the visible rectangle against the clip region's bounds, in taking the stretch mode, in the source width and height passed into the two AxisSpec values, and in deciding whether rows can be written directly when there is no clip.

The need is consistency, not a defect. I want the members to become surface_, bits_, stride_, width_, height_, loaded_, stretchMode_, clip_ and alpha_. The public accessors such as IsLoaded, Width, GetRect, Row and GetStretchBltMode keep their names and bodies, apart from the field they read. I rename only the private data, not the methods, so no caller outside the class has to change.

This is mechanical, but it spans several source files: the header, the lifecycle file, the line-drawing file, this StretchBlt file, and probably the platform surface files under posix/ and win32/ that call Install or touch the fields. I'll search the whole tree for each old name, including comments. Any file I miss simply fails to compile, which is a helpful guard. I have to be careful where a local or parameter already uses the new name. The width parameter of Install and the width local in StretchBlt stay distinct from width_, and the trailing underscore keeps them apart. In StretchBlt's conditions I must not alter any logic. The !loaded_ checks, the clip_ test inside direct, and the w < 0 and sw < 0 flags stay exactly as they are.

No new tests are needed. The existing suite should pass unchanged, in particular the StretchBlt cases covering clipping, the halftone mode, flipped axes and self-blits, plus the move-semantics tests. A clean build on both platforms is the real check.